The model shader reaches for global singletons. It takes the graphics device from GraphicsDevice::Instance() at every draw and the application from Application::Instance() to report compile errors. It also carries its own copy of the Japanese compile-error caption, and the filter shader has the same copy. This hidden coupling makes the shader hard to test and hard to run against a different device. It also ties it to one global window. The shader should work with the device and application it is handed. Compile failures should be reported through the shared message catalogue, so the text is defined in one place.

Right now ModelShader::Load builds its Effect and textures with no device argument. On failure it shows the errors string with a local CompileErrorCaption through Application::Instance(). PrimeDepth, DrawColor and Draw each declare GraphicsDevice& device = GraphicsDevice::Instance(). The same pattern sits in FilterShader, and scenes like Select and Edit are already moving to a SceneContext that carries the application, device and scene manager. So the shader should follow the same direction instead of keeping its own access to the globals.

The device is fixed for the shader's whole life and is used by every draw call. I'll take it once in a constructor, ModelShader(GraphicsDevice&), and keep it as a device member. That way the locals just disappear and the draw bodies stay the same. The application is only needed when loading, to report an error, so I'll pass it to Load instead of storing it. Effect::Load and the Texture constructors now take the device, and I hand them the member. The error report becomes Message(MessageId::ShaderCompileError, errors), and the local caption constant goes. FilterShader gets the identical treatment so both shaders use one catalogue entry.

Other code has to change with this. The header needs the new constructor, the Load(Application&) signature and the device member. Whatever creates the shaders, probably the ShaderManager, has to pass the device in and call Load with the application, and those places still need a look. A test should check three things. A failed compile shows exactly one ShaderCompileError message carrying the compiler text, and leaves the effect null, so PrimeDepth and DrawColor return early. A successful load binds g_ToonTex and g_WhiteTex. Draws go through the device the shader was built with.